Today the fewest-slides solver only answers "what is the shortest solution?", deepening round by round until it finds one. Callers who already know a likely distance, or only need to know whether the board can be solved in at most N slides, pay for every earlier round. We need a way to ask that yes/no question for a single given length. When the answer is yes, it should also return a solution of that length or shorter.

The Ida class drives solve_exactly. From the start position it computes a heuristic: the maximum view_sum over the views, rounded up to match the gap's parity via odd_. It then raises the bound and calls search<spread_> until the search finds a path or is stopped. I want to run just one round with a caller-chosen bound. Passing a starting bound into the existing loop would not give a yes/no answer, so I am adding a run_within method. It computes the same parity-adjusted h and returns "not stopped, no solution" right away when h exceeds the bound. Otherwise it calls search once and maps kStopped and kFound onto a WithinOutcome. On success it takes the path from path_ in reverse.

WithinOutcome defaults to stopped = true, so an early stop_.due() check, or bad input in the free function, reports "nothing known" rather than a false "no". solve_within rejects the same shape and kMaxTableCells mismatches as solve_exactly, and also rejects a negative bound. Tests should cover: a bound below the true distance gives no slides and stopped false, a bound at or above the distance gives a valid solution within the bound, and a negative bound reports stopped.